The criteria test fixture can't express what the reworked statement reports now take and return. A hooked run needs to record the choices and the last-statement date it was given, and to answer with a result that tests can set. Without that, tests can't check date handling or how callers react to a run's outcome.

Today the fixture's hook pushes a ReportRun built from the report name and request.call.choices, and returns nothing. The statement report entry points are changing. Each of printStatementA, B, C, D and printPreliminaryStatement used to take a StatementReportCall carrying choices, pdf, callerWritesDate and unfinished. The replacements, such as runStatementFormA, take choices, a cmn::OutputPlan and a LastStatementDate, and return a StatementReportResult. So the hook request probably no longer has a nested call. The hook itself probably has to return a result to match.

I'll read request.choices and request.date directly, and store the date in ReportRun. Its default is LastStatementDate::WrittenByReport, so brace-initialised runs elsewhere keep compiling. I'll add a fixture member runResult that each hooked run returns, so a test can choose the outcome before triggering a run. Tests should pin down that the recorded date matches what the criteria code passes, and that a non-default runResult reaches the caller. The hook's signature in the criteria code still needs a look to confirm it returns StatementReportResult.